The CSV import joins two separate article lines into one record when the first line has a quote typed in front of its text and a later line ends a field with an inch mark (for example `Felgen 15"`). Those lines each fit the header on their own, yet they are merged into a single row of the header's width, so articles vanish or shift columns. Such lines should stay separate articles. A spreadsheet's real cell of several lines must still come in whole.

Right now a quoted field runs across line ends when the joined record has the header's number of fields. It is refused only if some line that fits the header on its own lies whole inside the quoted field. A later line that fits may belong to the record as long as it holds the closing quote. That leaves the stray-quote case open. A first line like `Brekina;"Kaefer Cabrio;Pkw` fits the header cut at every separator. The next line, `Herpa;Felgen 15";Pkw`, also fits and holds the "closing" quote. The joined record still counts out to the header's width, so both articles get glued together. What tells them apart from a real spreadsheet row is the first line. A row whose multi-line cell sits in the middle has a first line lacking the cells after that cell, so it mostly does not fit alone, while its last line, the rest of the row, may fit.

So I add one more condition: the first and last line may not both fit on their own. The record state already tracks `lastEmpty` and the stops, and I add a `lastFits` flag to it. It is filled in wherever the record's end is settled and passed through `Continuation`. In `record`, a join is then refused when `rest->lastFits` and the first line's plain fields both fit. I considered checking only the last line, but that would reject a genuine row whose trailing cells fit. The header comment needs rewording to state the rule. Tests should pin down the two-articles cases with stray quotes, a multi-line note containing a separator still joined whole, and a randomized check that no joined record has both a fitting first line and a fitting last line.